The application has several specialised search dialogs (by tag, by keyword, by technique), but no quick search that looks across everything at once, and none is reachable from the menus. We want an instant search, opened from the menu, that finds any kind of record. Every result should open where the user expects. Sequences, technical sheets, techniques, contacts and suppliers should open in their own editors. Tags, authors and storage places should open in the screens that manage those lists. A result that cannot be opened is a dead end.

Today wireMenus connects each search action to its dialog: actRechercheBalise, actRechercheMotCle, actRechercheTechnique and so on. An instant search dialog, Rechercheinstantanee, is being registered alongside the other dialog globals, so it needs its own action wired the same way. In wireOpeners, ResultOpener already maps Documentation, Routine and WebLink to their editors. Each entry pairs a getter that returns the editor global with a show lambda that calls exec(). The instant search also returns sequences, sheets, techniques, contacts and suppliers, and those editors need the same registration.

I would rather keep one table in ResultOpener than give the new dialog its own private map of editors. The grids and the instant search then open records through the same entries, and the dialog can ask for a kind's editor through a small editor(kind) accessor. That accessor gives back an empty Editor when nothing is wired, so the dialog can tell "no editor" apart from a real one. One side effect needs checking: hasEditor now answers true for the five new kinds, so any grid whose typeColumn carries those kinds will start opening them through openRows. That is probably what we want, but it still needs a look.

Tags, authors and storage places have no per-record editor, only their management dialogs. For these I register viewers on TRechercheinstantanee that ignore the id and open Gestioncategories, Gestionauteurs and Form4. Form4's name is unclear, but the storage places are managed there. The lambdas fetch the globals lazily, because the dialogs may not exist yet when wiring happens. Tests should check three things: the menu action opens the instant search; each new kind resolves to its editor while an unwired kind gives an empty one; and the three list kinds call their management dialogs.